In the GIF graphic test for flat colours one level apart, the pattern generator and the comment that skips its scattered odd pixels call those pixels "speckles". The wanted outcome is a plain, descriptive term, "stray dots", used consistently in both the generator's name and the skip comment. Readers should grasp what the test excludes without wondering what a speckle is. Test behaviour stays the same: the same pixels are generated and the same ones are skipped.

The generator takes a frame index and coordinates. Where (x*7 + y*13 + f) % 97 is zero it returns a scattered colour. Everywhere else it returns one of six step colours in bands. The test FlatColoursOneLevelApartComeBackExactly passes the generator to giftest::DrawFrames to build five 240×160 frames. It encodes them with unchangedTolerance set to 0 and decodes with pillow. Then it checks the flat pixels byte for byte and skips the scattered ones using the same modulo test. The code works. The trouble is only the word "speckle", which I want replaced with "stray dot" as a clearer description.

I rename the function to StepsAndStrayDots, update its one call site in the test, where it is passed to DrawFrames, and change the skip comment to "a stray dot". I leave the modulo expression, the colour maths and the step table exactly as they are, because the skip condition has to keep matching the generator. I keep the comment above the function, since it talks about "a few hundred other colours" and does not use the old word. Pulling the shared modulo condition into a helper would go beyond a wording fix, so I don't do that here.

I still need to search the project for other uses of StepsAndSpeckles or "speckle" in related tests and documents so the terms stay consistent. No new test is needed. The existing test passing unchanged shows the rename has no effect on behaviour.